The same three steps for replying null to a script message appear twice: in the deferred hop callback and in on_message's "answer first, then act" path. Keeping two copies invites drift when reply handling changes. Both paths should share one reply routine, and behaviour should stay exactly as it is.

Today answer_hop and on_message each build a JSC null value, hand it to webkit_script_message_reply_return_value, and drop their own reference with g_object_unref. The only difference is where the JSCContext comes from. answer_hop takes it from hop->js. on_message takes it from jsc_value_get_context(msg). I want a small free function, answer_null, that takes the reply and the context and does those three steps. It does not take a Hop. A Hop-based helper would not fit on_message, and a msg-based one would not fit the deferred hop.

Ownership has to stay where it is. The helper must not unref the reply or the context. answer_hop still calls webkit_script_message_reply_unref on the reply and g_object_unref on the context itself, and then deletes the hop. In on_message the ordering also stays the same: the reply is answered before open_child or close_child runs.

A test should check that both the immediate path and the deferred path still resolve the page's promise with null. It should also check that "open" and "close" still act after the reply has been sent.